The test window reaches for global state. It reads the quiz through a global accessor, shows message boxes through a global service, and drives navigation itself: Back and OK go straight to other windows. That makes it hard to test alone and ties it to its neighbours. It should get what it needs from its creator and only report that the user wants to go back.

Today TestWindow has a parent-only constructor and pulls everything from globals. It takes quiz::state() for the questions, options, answers and CurrentQuestion. It calls platform::messageBox without a service. Its source includes the details window, the exit screen, app/windows and web pages, probably so Back can switch windows itself. cmdNext_Click and cmdBack_Click are public, so callers can press buttons from outside. I'll have the constructor take a platform::MessageBoxService& and a quiz::State& and keep them as references. Then any test or caller can pass its own.

Navigation becomes a backRequested signal. It is emitted from Back, from the result panel's OK and from File > Back, after the test state has been reset. Whoever owns the windows wires it up. That is why the click handlers become private and the cross-window includes go. MainWindowBase moves under ui/, and connectSharedHandlers now takes the menu actions and labels explicitly. DetailsWindow gets the same treatment, with a startTestRequested signal. ShowQuestion no longer wraps its setText calls in resume::step, because quiz::slot is bounds-checked. A test should check that backRequested fires only once the state is reset, and that "Please choose an answer" goes through the injected service.